The test-support helpers use lower-camel-case method names. This covers the child-process wrapper, the simulator agent, the snmpd agent, the silent UDP port, the temporary directory and the module workspace, with names like running, wait, terminate, port, control, pduLog, stop, path and file. The rest of the codebase names its methods in upper camel case, for example Widget, Click, MenuWidget and FindMenuItem. Tests therefore mix two styles in a single expression. The helper APIs should follow the project's PascalCase method convention, and behaviour should stay exactly the same, so that the tests read consistently.

This file implements the Child process wrapper, the RunProgram helper and the SimAgent wrapper around the qswsim simulator. Today Child exposes running, wait and terminate. SimAgent exposes stop, control and pduLog, plus port, endpoint and stderrText defined inline in the header. Everything in the file also leans on testsupport::TempDir's file method to build paths for port, pdu.log, control, stdout, stderr, out and err. Nothing here is broken. The problem is naming. Test code such as sim->pduLog() and work.file(...) sits next to form->FindMenuItem(...)->Click() and button->Widget(), and the mismatch is only in these support classes.

The fix is a pure rename to upper camel case. Running, Wait and Terminate go on Child, along with the inline Pid in the header. Stop, Control and PduLog go on SimAgent, along with the inline Port, Endpoint and StderrText. Path and File go on TempDir. Free functions like ReadFile, RunProgram, SimulatorPath and Eventually already use the target style and stay as they are. I considered keeping the old names as forwarding aliases to soften the transition. The helpers are internal to the test tree, though, and aliases would leave the mixed style in place indefinitely, so I rename outright and fix every caller in one go.

Inside this file the renames also touch internal calls. The destructor calls Terminate when done_ is false. Terminate sends SIGTERM only when not done and then always calls Wait. Stop calls Terminate followed by Wait. The SimAgent constructor's startup predicate checks the port file or !child_->Running(), and its failure message concatenates StderrText(). Each of these has to point at the new name, or the build fails. The logic itself stays the same: the waitpid handling, the status_ caching, the SIGTERM path, the argument vector with its --port 0, --port-file, --pdu-log, --control and --user entries, the control socket's sun_path copy and the line splitting in PduLog.

There are few edge cases because nothing changes at run time. One thing to watch is that Terminate calls Wait unconditionally. After renaming I need both the caller and the definition to agree, or a stale lowercase call would fail to compile. It would not silently bind to something else, since I know of nothing else in reach named wait or terminate that would accept these calls. I should still confirm that no unqualified wait() call could resolve to the POSIX wait in a non-member context. Inside the member functions the lookup finds the member first, so that risk only comes up if a call sits outside the class.

Beyond this file, the header declarations for Child and SimAgent change. So do the shared support header declaring SnmpdAgent (Shared, Restart, Address, Port, Directory and its private helpers), SilentUdpPort (Port) and TempDir (Path, File), and the ModuleWorkspace wrapper, whose Path and File forward to TempDir. Every test that calls sim->port(), sim->pduLog(), sim->control(...) or work.file(...) has to follow. The implementation file for SnmpdAgent probably needs the same treatment, and I still need to search the whole test tree for remaining lowercase uses.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The build must compile cleanly with no lingering old names. The main-window tests that drive the simulator through Control, PduLog and Port, and the startup path that reads the port file, must pass exactly as before. A grep for the old method names on these classes should come back empty.